The text-area panel's print numbers (text width, left and top margins, lines per page, line spacing), along with font size and scale in the settings, take anything that parses as a number. Negative margins, absurd line counts, or zero and negative spacing slip through. The live red width and height checks and page counting then compute with those values, and stored settings fill the panel with them. Each of these values should be accepted only inside a sensible range. Anything outside it should be treated as not a number: reported by name, with no silent use and no overwrite of what the user typed.

Today horizontalCheck reads EditPW1 and EditPW2 with parseWholeNumber and hands any integer to tooWide. verticalCheck does the same for the line count and top margin. It also takes any decimal from EditPW5 as the spacing and writes it straight into state_.document.LineSpacing. PrintUtfil1Click passes the panel's LinesPerPage text, parsed the same way, to usableLinesPerPage. Elsewhere readTextArea only rejects spacing at or below zero, and the settings decoder only rejects non-positive font sizes and scales. Nothing bounds the margins or line counts at all.

The fix is to give each kind of value one shared range and parse against it. Screen lengths (width, margins, box height) share one range, and line counts, line spacing, font size and scale each get their own. Out-of-range text then means the same as unparseable text everywhere. I'd rather not add scattered "> 0" checks after parsing. Those have already drifted apart between readTextArea and the decoder, and they would still leave huge values free to overflow in the later arithmetic. In this file that means switching to parseWholeNumberIn and parseDecimalNumberIn with kScreenLengthRange, kLineCountRange and kLineSpacingRange.

The live checks keep their present rule: a field that isn't usable just clears the red and leaves the complaint to "OK" and printing. The comment should say "not yet a number in its range". One subtlety is that verticalCheck now stops storing an out-of-range spacing into the document. A blank line count still returns before the line count is parsed, so it stays allowed. In PrintUtfil1Click an out-of-range box value now reaches usableLinesPerPage as nothing, the same as unparseable text. What that function then does with an empty optional still needs a look.

Other code moves with this. The settings decoder has to report each bad print field and hand back optionals, so applying settings leaves the user's text in a field it can't use. nearest should also tolerate NaN. Tests should pin both ends of every range. They should check that out-of-range counts as invalid in readTextArea and in the settings messages, and that a blank line count still reads as zero.